On D-Bus trays the client's icon often looks blurry. Panels get only the few sizes the window icon happens to have, so they scale a small bitmap up, and HiDPI panels get nothing near their size. Panels are also never told the icon's name, so they cannot draw it themselves from the desktop's icon theme, even when the package installs it there. The tray should offer a pixmap at every size panels commonly use, including HiDPI sizes, and should name the theme icon when it exists. The tray's old "settled" state is no longer used and should go.

Today `pixmapsOf` asks the icon for `availableSizes()`. Only when that list is empty does it fall back to `FallbackIconSizes`, which is 16, 22, 24, 32 and 48. The `IconName` property is read through `noName`, so it is always empty. A window icon that carries one or two small bitmaps is therefore published at just those sizes. The panel has to scale it, and nothing is offered at 64 for a HiDPI panel. The fallback list cannot help in that case, because an icon with any sizes at all bypasses it.

I could extend the fallback list, or force a fixed set of sizes here. That would still draw every pixmap from whatever `QIcon` the item was handed. The better source is the desktop's icon theme, and the item should not be the one looking that up. `TrayIcon::add` now takes an optional `themeIconName`, and its new comment says the icon is offered at the sizes panels use, drawn from the theme when the theme has that name. So the caller builds an icon that already carries the right sizes. `pixmapsOf` can simply trust `availableSizes()`, and the fallback constant goes away. The item gains an `iconName` constructor argument and returns it through `IconName`, so panels that prefer a themed name can render it crisply at their own scale.

There are edge cases. An empty name still yields an empty `IconName`, exactly as `noName` did, so trays without the theme icon see no change there. An icon with no sizes now produces no pixmaps at all, so I need to check that the `TrayIcon` side really fills in sizes in every path, including when the theme lacks the icon. Null images are still skipped. Pixmaps are still requested at device ratio 1.0, so each size is an exact pixel size, which is what the `a(iiay)` format describes. The `OverlayIconName` property keeps reading `noName`.

The "settled" machinery is going too. `TrayIcon` drops `isSettled`, `settle` and the `settled` signal, and replaces its polling `QTimer` with a watch that reports changes as the desktop tells them. `StatusNotifierItem::isSettled` only existed to feed that, and `m_hostAnswered` only existed for `isSettled`. I remove the method, the member, and the three places that set it: in `hostRegistered`, in `setWatcherOwner`, and in the reply to `askWhetherHostRegistered`. `m_registrationAnswered` stays, because `hostRegistered` still uses it to decide whether to register again. I should grep for any remaining caller of `isSettled` or `settled()`, probably in the main window's background-start handling, and move it to the new behaviour.

Every construction of `StatusNotifierItem` has to pass the extra argument, and the header comment should explain what `iconName` means. The caller that knows the package's icon name then has to pass it into `TrayIcon::add`.

The tests should read `IconPixmap` as real sizes, not just a count. They should expect square pixmaps at 16, 22, 24, 32, 48 and 64, and check that each one is ARGB with an opaque alpha byte first. A second test installs a theme icon into a temporary `hicolor` data directory. It then checks that `IconName` carries the name and that the pixmaps come from that icon rather than from the scaled window icon. A third test covers the removal of "settled": a `/background` start with the panel arriving late. The window must stay off past the client's grace period, and `Activate` must still bring it back.